The command line only understands the console switches. `--help`, `/?`, `--version` and `-V` are not recognised, a mistyped dash option is not reported, there is no "--" to end options, and a /NAGIOS check cannot be given a time-out. Help and version should print and exit without doing any work. An unknown dash option should stop with an error and status 2. An unknown slash switch should be ignored with a warning. /NAGIOS should accept `-t N`, `-tN`, `--timeout N` and `--timeout=N`, default 50, with missing, non-numeric or too-large values refused. This matters because scripts and monitoring systems rely on these conventions.

Today the parsed command line is a small aggregate: the controller test builds it directly as a bool and a path. It only knows the console switches, which it accepts in any case and order. Nothing marks a request that should end the program before it runs. I need a result that can carry that stop, say which argument caused it, and also hold the check's time-out and the slash switches that were set aside. Once it grows like this, building it by hand in tests gets brittle. So the controller test should call parseCommandLine instead.

The stop is a kind plus the argument: Help, Version, UnknownOption or BadValue. The first stop wins. "/Help -x" is help, while "-x --help" is an unknown-option error naming "-x". That way a typo is never hidden by a later help flag. A lone "-" is an unknown option. After "--" everything counts as an operand, so "-net.SEN" and "/TRAY" are not read as options, and the data file in that case comes out as "/TRAY". A slash switch the program doesn't know, such as "/TRAYS" or "/x", is not fatal. It goes into ignoredSwitches so the front end can warn ("unknown switch /NOW ignored") and carry on.

The time-out belongs to /NAGIOS alone, but options may come in any order, so "--timeout=9 /NAGIOS" must still give 9. I'll read the value wherever it appears and decide at the end. If /NAGIOS is missing, the option becomes an unknown option. That explains why "/CONSOLE -t 20" stops on "-t" while checkTimeout still reads 20. The value may be separate or attached ("-t7"), and only a separate value consumes the word after the option, so "a.SEN" after "-t7" is still the data file. A missing value, a non-number or 86401 gives BadValue naming the option and keeps the default of 50.

The test should go through a table: each case's stop kind and argument, the time-out, and the data file, plus a separate check that unknown slash switches are collected in order. The console front end then has to turn these stops into output: usage or version on standard output with status 0, and for an unknown option, the message plus usage on standard error with status 2. That wiring lives in the run tests.